Benchmarks that build or draw widgets cannot run from the shared drawing benchmark entry point. It creates only a Gui application, and widgets need a full widgets application. Benchmarks for widget code should run the same way as the existing text and image benchmarks, headless by default.

Right now main sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a QGuiApplication before handing control to Google Benchmark. That is enough for text layout and images. A QWidget needs a QApplication, though, and constructing one under a plain QGuiApplication fails. So any widget benchmark linked against this main breaks. Swapping the application class for QApplication fixes that. I'm choosing this over a separate widgets-only entry point because QApplication is a subclass of QGuiApplication, so the existing text and image benchmarks should keep working unchanged, and one entry point is simpler to maintain.

The offscreen default and the rest of main stay as they are. The header comment needs to mention widgets. The build target that links this file probably has to link the Widgets module now, and that still needs a check. A widget benchmark that creates a QWidget should then run under the offscreen platform without showing a window.